The comments form (frmFileCommenti) has a Print button, but with a printer chosen it prints nothing. Without a printer it only shows a message. Users need the button to print on paper the installation heading (ID, name, address, place, contact person, phone) in the current language, followed by the comments. The printout should include edits not yet saved and flow over as many pages as needed.

Today cmdStampa_Click only checks whether Stampante is -1 and shows msgNessunaStampante. Nothing is printed because the printer layer wasn't there yet. The form should now behave like the other printouts: check NessunaStampante, show the printing notice with tmrStampa, and build the document inside ComponiStampa. The content is plain text, the heading lines padded to fixed widths plus the text of rtbCommenti. So the printing file needs a general routine that prints a list of lines the way a text box prints itself. That means COURIER NEW at 10 points from the top left corner, no footers, a new page when the next line would pass ScaleHeight, and EndDoc at the end. Printing each paragraph as it comes would let a long comment line run off the right edge. To stop that, I measure how many characters fit, ScaleWidth divided by the width of a blank, and never fewer than one. Then I break each line after the last blank that fits, or hard at the column count when there is no usable blank.

Edge cases in the wrapping helper: a blank at position 0 must not give an empty piece and an endless loop, so only a blank past 0 counts. The cut is capped at the column count so a piece never runs over. Empty lines still give one empty piece, which keeps the four spacer lines after the heading. The header also needs to include QStringList. A test should pin down that the text comes out page by page, long lines wrapped at blanks, and the heading laid out for each language.